Every blended worker in the circular denoise family repeats the same per-pixel wrapper: it reads the selection opacity, stores the source unchanged outside the selection, converts to 0..1 colour and finishes with the blend tail. The copies should share one definition, so that this handling cannot drift between workers and each worker keeps only its own colour computation.

Today each blended worker starts its row lambda the same way: MP_TaskLocalContourBlend, MP_TaskColorContrastBlend, MP_TaskDeNoiseColorBlend, MP_TaskColorCloudsBlend and probably others. Each calls selectionAt, and if the result is not greater than zero it calls storeSource and returns. Otherwise it builds c from s times kQ, computes res and calls blendedTail with j.blend and j.opacity. I'll put a template helper next to storeSource in the MP_DenoiseCircular namespace. It takes the job, params, position, source and destination plus a callable that maps c to the result colour. A template keeps the callable inlined in the hot loop, where std::function would add an indirect call per pixel.

The test !(g > 0.0f) must stay exactly as it is, so a NaN selection value still stores the source. The result lambda runs only inside the selection, which keeps the expensive sums from being computed for pixels outside it, just as now. Every worker then needs rewriting to return res from the lambda. Outputs should not change at all, so the existing comparisons against the reference should still pass within their tolerance of 1. I'll also initialise res in the test reference so that no branch of its switch can read it uninitialised, and simplify the DeNoiseColor radius test to a single maxDiff check.